The time trial's ghost car is drawn as a chessboard half-tone today, with every other pixel showing the map and the rest painted solid. It looks like a screen-door pattern rather than a translucent car. It also can't be made fainter or stronger. The ghost should look properly see-through, with its paint blended evenly with the map beneath it. Its opacity should be adjustable, defaulting to half, so the ghost reads as a ghost without hiding the track.

Right now drawGhost enables GL_POLYGON_STIPPLE with a constexpr 32×32 chessboard pattern held in kHalfTone. It saves the stipple bit, translates to the ghost's position relative to the player's view, and calls Car::drawBody, which turns the car to its heading and runs the car display list. Stippling is all-or-nothing per pixel. That makes the dithered look and leaves no way to set how strong the ghost is. The car's colours are baked into kCarList, so I can't get alpha from the list as it stands. Instead I'll replace drawBody with drawSeeThrough(opacity), which draws the car shape with the alpha passed in. It probably goes through a drawCarShape helper that takes the opacity; that needs a look to confirm it sets colour alpha on every part, wheels included. In drawGhost I'll enable GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. I'll push GL_COLOR_BUFFER_BIT in place of the stipple bit so the blend state is restored along with the enable bits. Then kHalfTone can go.

drawGhost gains an opacity parameter, defaulting to kGhostOpacity = 0.5 in the header, so existing callers stay as they are. The test should render three pictures: without the ghost, at kGhostOpacity, and at 1.0 for full paint. Inside the car, each pixel should come out about halfway between map and paint. Outside it, nothing should change. Blending adds per-frame cost, and it is small against timing noise, so the ghost timing loop gets more rounds.